Text functions use too much memory on large inputs. Each chunk's results are first written into separate per-task pieces and only assembled into the Arrow chunk after the whole job has run, so at the peak the texts exist about twice. For inputs near the size limits this can double memory use or exhaust it. The texts should be held about once, written directly in the form the result will have (utf8, large_utf8 or utf8_view). A utf8 result that grows past 2 GiB should still fail with a clear ValueError naming the chunk, and results must stay identical to today's.

Today each TextCells holds a state buffer, an `ends` buffer of int64 positions relative to the row's piece, and one piece per kRowsPerTask rows. Nothing is combined until `text_chunk(cells, type, chunk)`, which turns the pieces and ends into the requested Arrow type after every task has finished. All pieces live until then, and the final buffers are built next to them. That is the doubling. The 2 GiB utf8 check also happens only at that point, which is why texts_result wraps the chunk building in a try/catch for ColumnFault.

I will settle the output form before the job runs. Job gets a `text_form`, and each TextCells gets `form` and `chunk`, the chunk being used for messages. Rows then record their end directly into an `index` buffer: int32 offsets for utf8, int64 for large_utf8, or 16-byte views for utf8_view. Offsets are written relative to their piece. When a task finishes its piece, it takes a per-chunk mutex, marks the piece finished and appends every consecutive finished piece to `data`. It adds the running base to that piece's offsets and frees the piece. Piece 0 is moved in rather than copied. Only pieces that finish ahead of an earlier one wait, so the memory held stays about one copy of the texts. For views there is nothing to merge: the pieces simply become the variadic data buffers, with `buffer_index` set to the piece number. The mutex sits behind a unique_ptr because TextCells lives in a vector and must stay movable.

Each limit needs its own check. For utf8, a single piece's end above int32 max, or the running data growing past it, raises the "exceed 2 GiB" ValueError naming the chunk. For views, a row's text over int32 max, or a non-inline view whose offset passes int32 max, is a fault. Inline views (kInlineViewBytes or less) carry no offset. Sequences have no fixed type, so they are run as large_utf8 and narrowed to utf8 in text_chunk when the total fits. texts_result then sums `data.size()` and no longer passes the chunk index or catches faults there. Non-Arrow output also uses large_utf8. Buffer gains `truncate`, which probably helps with reuse or narrowing.

Tests should check that results match across all three forms, and with several threads and several pieces per chunk so that pieces finish out of order. They should cover missing rows, empty strings and strings right at the inline-view boundary. They should also confirm that a sequence input narrows to utf8 when it fits, and, where feasible, that the over-2 GiB utf8 error names the right chunk.